When the system's decimal separator is a comma, the earth-pressure section of the printed output should show its numbers with a comma too. This covers the partial-factor line (for example "gamG = 1,20") and the tabulated depth and pressure values. The hand-over files to later stages, such as ZORZ3, must keep the point as the decimal separator so the next stage can still read them.

The earth-pressure stage (zormb::ErddruckBerechnen) formats the report lines for the "Bemessungswerte nach Grenzzustand GZ STR" header and the result table. It probably uses fixed point-based formatting, so a user on a comma locale sees mixed output next to other sections. Those sections presumably already honour vb::SetDecimalSeparator, though I still need to confirm that. The fix belongs where the section's report text is produced. It should go through the same separator-aware number formatting and should not substitute characters globally. A blanket replace would also hit the ZORZ3 hand-over file. That file is comma-delimited data, and there "12.404 … ,1.5" must stay unchanged.

The test loads the Spundwand_frei example and switches the separator to ','. It runs the stage, then checks three lines of the new output. The first is the gamG line, and the second is its continuation, indented 45 spaces and carrying gamE0g and gamQ. The third is a table row at line 14 with values 1,50, 12,40 and 0,00, so the column alignment must survive. It also checks that ZORZ3 line 4 starts with "12.404" and ends with ",1.5". Together these pin down both sides: localized report text and unchanged interchange files.